Each end-to-end probe program (wait, dialogs, ui, error) carries its own main that checks arguments, opens the report, dispatches on a command word and writes the final "done" line. The copies have drifted. The error probe takes its arguments in a different order and prints no usage. The others differ in how they handle missing arguments. All probes should share one command-line shape and the same handling of usage errors, the report and the done line.

In this wait probe, main requires exactly two arguments. It opens a Report on argv[2] and builds a Handshake from the same path. It then dispatches progress, blank or printing, and always writes the "done" line with the status. An unknown command falls through with status 2. The other probes repeat this with small differences. The dialogs and ui probes check argc themselves for extra words. The error probe reads the report path first and the "wait" flag after it. These are copies of one routine, so I want them to become a shared probe_program that each probe fills with a usage string and a table of commands.

Each entry gives a name, a count of required extra words (0 for all three commands here) and a callable that takes the Report and the remaining words. Progress, Blank and Printing take a Handshake, so a small adapter wraps each one. The adapter builds a Handshake from report.path(), which preserves the current behaviour of waiting through the report file's folder. ReportCurmsg should use the shared kestrel::testing::Hex rather than Report::Hex. I'm assuming the shared helper includes that. I also need to check that report.path() returns the string exactly as it was given.

The shared main needs to keep the current contract. A bad usage or an unreadable report returns 2. Unknown commands and too few words are rejected. The "done" line is written exactly once with the status. The error probe must stop writing its own done line, and its callers must switch to "error REPORT" and "wait REPORT". Tests should cover missing words, unknown commands and the error probe's new argument order.